The test helper's "stdout closed" mode doesn't really leave standard output closed. The error-capture file ends up on the freed descriptor, so the program's normal output lands in the captured stderr. The test should check how the tool behaves when stdout is genuinely closed, with stderr captured cleanly.

In the forked child the helper handles stdout first. With CloseOut it closes fd 1, and only afterwards opens ErrName and dup2s it onto 2. Because open returns the lowest free descriptor, the error file is almost certainly handed fd 1. So after dup2 both 1 and 2 point at the error file. The program under test then sees a perfectly writable stdout, its output goes into the captured stderr, and any check for "nothing on stdout, error reported" is testing the wrong thing. The OutToClosedPipe and file branches probably aren't affected, since they fill fd 1 themselves, but moving the order doesn't hurt them.

The least intrusive fix is to open and dup2 the error file before touching fd 1. At that point 0, 1 and 2 are all still open, so the new descriptor lands above them and close(1) stays effective. I could instead open the error file with a forced high descriptor, or re-close 1 afterwards, but reordering is simpler and keeps the branches unchanged. A test should pin down that, under CloseOut, the error capture contains no regular program output and the tool reports its failure to write.